Large scratch storage is only gated one request at a time, with no byte counts, so the analysis cannot enforce a limit on memory held at once. A per-problem memory budget is wanted, so requests that would exceed it fail cleanly instead of running the machine out of memory.

Today the product table's constructor asks the StorageGate for permission and then allocates the left products, but the gate learns nothing about the size. It also cannot tell when that storage goes away. To enforce a budget on what is held at once, the gate has to be told the bytes at Grant and given them back when the owner dies. The other storage owners (relations, closure workspace, factor table, extensions) are getting the same treatment. Here I add a static Bytes(element_count) for the left products, so the request and any up-front estimate of the peak use the same formula. I also add a StorageHold member that returns the bytes when the table is destroyed.

Tying the release to a member hold, not to explicit Release calls, means every path gives the bytes back, including a FatalError unwinding after a refusal. Bytes should clamp a non-positive count to zero, as the other byte helpers do. The hold also has to be movable, so the table can still be moved. A test should pin two things: a budget just below Bytes(e) makes construction fail with kVariables, and after the table is destroyed, the gate's held total drops back down.